Two places in the tab strings file (replacing a single line and rewriting a run of lines) each carry their own copy of the same byte-splicing logic: work out the length difference, refuse a result that is too large, grow or shrink the buffer, then copy in the new bytes. Keeping the copies in step is error-prone, and the base tab file class has no single operation for "replace these bytes with those". I want one shared replacement on the base class that both callers use, behaving exactly as they do today, with a refused resize still leaving the file untouched.

Right now `TTabStringsFile::Put` and `TTabStringsFile::RewriteLines` compute `diff64` as the new byte count minus the old span. If it exceeds `INT32_MAX` they call `Resize(-1)`, relying on that being refused as a size out of range. Otherwise they narrow the value to `int32_t` and call `InsertBytes` when it is positive or `DeleteBytes(start, -diff)` when it is negative, then `memcpy` the new bytes in from `start`. The only difference between the two copies is where growth happens. `Put` inserts at `start`, and `RewriteLines` inserts at `end`.

I'll move this into `TInternalTabFile` as `ReplaceBytes(pos, count, bytes)`, which takes a `std::string_view` and returns the signed length change. Both callers need that return value to shift their line starts afterwards. Growth goes at `pos + count`. The whole span from `pos` is overwritten by the copy anyway, so the two insertion points give the same bytes. Inserting at the end probably moves a little less data, because the old span doesn't have to shift. Shrinking deletes at `pos`, as both callers already do. There is exactly one resize before any write, so a refused resize throws before anything is copied and the file stays as it was. That keeps the all-or-nothing property.

Some details need care. The `memcpy` has to come after the resize, because `Data` may be reallocated. An empty `bytes` must skip the copy. A zero difference must touch neither the insert nor the delete path. The overflow guard has to stay in 64-bit arithmetic, since `count` is unsigned and the size comes from a `string_view`. The header needs `<string_view>` and the public declaration. `Put` passes `s` and `oldLength`, and `RewriteLines` passes `bytes` and `end - start`. Both keep their line-start fix-ups, driven by the returned `diff`.

Tests should pin down a few cases. `Put` with a longer, a shorter and an equal-length line must give the same contents and line extents as before, including for lines after the changed one. `RewriteLines` must keep working with and without `terminateLast`. Replacing with an empty value must work. A direct call to `ReplaceBytes` in the middle of a buffer should return the right signed difference and leave the tail intact.